The device list never marks a volume as holding a Windows installation. The flag is copied from enumeration data that nothing ever sets, so it is always false. NTFS volumes that contain a Windows installation should be marked. The listing output should show this, so users can pick the right volume to recover.

Today `DeviceList` fills a volume record's `HoldsWindowsInstallation` straight from `DiskVolumeInfo::HoldsWindowsInstallation`. The enumerator never assigns that field; the enumerator test even asserts it stays false for the Windows volume. The flag is dead data. Setting it during enumeration would mean the enumerator inspecting file contents, which is not its job. `DeviceList` already receives the `StorageSystem`, so I can answer the question there. I'll add a separate probe, `VolumeHoldsWindowsInstallation(storage, *info)`, in its own header. I'll drop the unused field from `DiskVolumeInfo` so nobody relies on it again.

Disk records take the other branch and stay as they are. The probe probably has to report false for non-NTFS volumes and for volumes it cannot read, rather than fail. Other changes follow from this. The enumerator test's assertion on the removed field goes away. The device listing's flag string gains a "windows" entry. The `DeviceList` header comment should say NTFS volumes are marked. Tests should check two things: a volume holding a Windows installation gets the flag and "windows" appears in its listed flags, and other volumes do not get it.